The tree view tracks which node the mouse is over, keeps that node's hover flag in sync, and drops it on data reset, all inline in the view. Hover tracking should be one reusable piece, so any view can highlight the hovered node the same way.

Right now the view keeps a raw `m_hoveredNode` pointer. `setHoveredNode` clears `QTreeNode::kHoverKey` on the old node and sets it on the new one. `mouseMoveEvent` compares the new node with the current one before updating the viewport. `dataReseted` just nulls the pointer, which is correct: after a reset the old node may already be gone, so writing to it would be wrong. These rules live only in this class, so any other view that wants hover highlighting would have to copy them and could easily get the reset case wrong.

I am moving the logic into a small `QTKHoveredNode` member. Its `set` returns whether the hovered node changed, so `mouseMoveEvent` repaints only when needed. Its `forget` drops the pointer without touching the node. `leaveEvent` calls `set(nullptr)` to clear the flag, and as before it does not trigger an update itself. Tests should pin down several things. Setting the same node twice reports no change. Switching nodes clears the old flag and sets the new one. `set(nullptr)` clears the current flag. `forget` never writes to the forgotten node.